When libvterm reports a cursor position just off the screen after certain sequences, the SVG snapshot drops the cursor entirely. A real terminal shows it at the nearest cell, and the SVG should show it there too so that snapshots match what users see.

Right now `svg_writer::cursor` reads `shown.cursor()`. If the row or column is negative, or at or past `rows()`/`cols()`, it returns an empty string, so no reverse-video block is drawn. libvterm can leave the cursor one step off the grid after some sequences. A terminal still draws the cursor at the nearest cell, so skipping it makes the snapshot wrong. Instead of rejecting the position, I'll clamp the row into [0, rows()-1] and the column into [0, cols()-1] with `std::clamp`. Then `cell(at.row, at.col)` is always in range, and the rest of the drawing stays as it is.

The golden snapshot records the cursor separately in `golden_of`. It has to clamp the same way, or the SVG and the golden data would disagree about where the cursor is. A test should feed input that leaves libvterm's cursor off the grid and check that the cursor is drawn in the nearest edge cell.